Free functions across the screen and file-codec code are named in PascalCase, for example RoundHalfEven, ScreenParameters and DecodeWaveform. Type names are also PascalCase, so a function and a type cannot be told apart by their names. Rename the free functions to lowerCamelCase so they match the member functions, and keep the comments consistent with the new names.

In this header, RoundHalfEven is declared as a free function. The comments point to ScreenParameters and call the trace length TracePoints. Elsewhere the actual parameter is spelled tracePoints, and the model fields are lowerCamelCase (traceWidth). The mismatch is only in naming. It makes free functions look like types or constants, and it leaves comments that mention identifiers by the wrong spelling. I'm renaming to lowerCamelCase (roundHalfEven, screenParameters, screenPicture, decodeWaveform, codeValue and so on) rather than adding aliases. Aliases would keep both spellings alive. Constants such as FarPixel, LegCount and OutputWidth keep PascalCase, since the convention only covers functions.

The declaration and definition of roundHalfEven have to change together, and so do all call sites, including ScreenPen::place and LegColourTable::compute. Comments that say TracePoints become tracePoints to match the parameter name. Behaviour does not change, so no new test is needed. The check is that everything builds and links and the existing tests still pass. The tests probably call the old names and need the same renames.